The test harness has two nearly identical routines for sending a raw request to a loopback port and reading the reply. One is a free helper next to getFrom. The other is ReferenceServer::exchange. They have drifted apart. The free helper closes its socket by hand and stops once a byte limit is exceeded. The member version uses an owning descriptor wrapper and has no byte limit. I want a single implementation, declared alongside RawResponse, that the reference server and the other test helpers share, so fixes to one reach both.

Right now exchangeWith in this file opens a socket and connects to 127.0.0.1 on the given port. It sends the whole request with MSG_NOSIGNAL, then polls and receives until the peer closes, the deadline passes, or the data grows past maxBytes. It closes the descriptor manually. It splits head from body at the first blank line and reads the status from offset 9 when the head starts with "HTTP/1.". ReferenceServer::exchange repeats all of this against m_port, with two differences: a Descriptor owns the socket, and there is no maxBytes check. With two copies of the same parsing and timeout logic, the byte limit is in only one of them.

I'll move exchangeWith into the reference-server source and base it on the Descriptor-based body, since that wrapper closes the socket on every return path. I'll add the maxBytes cutoff there, and ReferenceServer::exchange becomes a one-line call with m_port and the timeout. The declaration moves from this helper header into the header that defines RawResponse, and it keeps its defaults of 30 seconds and no byte limit. That header now needs <limits>. getFrom and the other helpers here keep calling exchangeWith by the same name, so they should not need edits. I still need to confirm this file includes the header that now declares it.

Some edge cases need to stay as they are. A failed socket or connect returns an empty, incomplete response. Hitting maxBytes leaves complete false. A reply with no blank line puts everything in head and marks the response incomplete. Tests should check that a response over the limit is cut off and reported incomplete, and that normal server replies still parse the status and body the same way through both entry points.